The AVX2 path that turns YCbCr rows back into RGB pixels is slower than it should be. It handles its 16 pixels as two halves in 32-bit lanes and does every chroma product as a full 32-bit multiply. That multiply is costly, and this conversion runs for every decoded pixel. I want this direction to work on all 16 pixels at once in narrower lanes, using cheaper arithmetic. Its output must stay byte-for-byte the same as the plain version's for every input, rounding and saturation included. The RGB-to-YCbCr direction does not need to change.

Right now `Convert` loops over two halves. Each half widens 8 bytes of y, cb and cr to 32-bit lanes, subtracts 128 from the chroma, and multiplies by `kCrToR`, `kCbToG`, `kCrToG` and `kCbToB` with `_mm256_mullo_epi32`. Each product is rounded by `Round`, which adds `kYccHalf` and shifts arithmetically by `kYccScaleBits`. `Saturate` then packs each pair of halves. So red and blue each cost two 32-bit multiplies, and green costs four. The work fits in 16-bit lanes: luma is 0 to 255, centred chroma is -128 to 127, and the rounded terms are a few hundred at most. The only obstacle is the weights.

The word multiply-add `_mm256_madd_epi16` is the cheap tool here, but its weights must be signed 16-bit. Only `kCbToG` fits. The others exceed 2^15. I write each of them as a multiple of 2^16 plus a remainder that fits. For red, 1.402 becomes 1 plus 26345/2^16. For blue, 1.772 becomes 2 minus 14942/2^16. For green, -46802 becomes -2^16 plus 18734. The identity floor((m·2^16·c + r·c + 2^15) / 2^16) = m·c + floor((r·c + 2^15) / 2^16) holds exactly for any integer c, and the arithmetic shift floors in the same way the current `Round` does. So the results should match to the bit, including negative chroma.

To fold the rounding constant into the same multiply-add, I pair each chroma word with the constant 2 and weight that pair by (rest, 2^14), which adds exactly 2^15. Green takes a different pairing: (cb, cr) with weights (-22554, 18734). There I add the half in 32 bits, shift, pack, and subtract cr for the -2^16 part. Each 32-bit sum stays tiny next to 2^31, and `_mm256_packs_epi32` cannot saturate on values this small. The multiple·c term and the addition of luma also stay well inside int16.

There are other options. `_mm256_mulhrs_epi16` rounds with 2^14 after a shift of 15, and `_mm256_mulhi_epi16` drops the rounding entirely. Either would need different weights or a correction step, and neither gives the plain version's floor((w·c + 2^15) >> 16) on its own. Keeping 32-bit lanes and only swapping the multiplies would leave the two-halves structure and the double packing in place. The split-weight multiply-add keeps the exact formula.

Ordering needs care. Unpack and pack both work within each 128-bit half, so the lo/hi unpack followed by `packs_epi32` returns the words in their original order. For the final bytes, `_mm256_packus_epi16` of a vector with itself leaves the wanted quadwords at positions 0 and 2. A `_mm256_permute4x64_epi64` with 0x08 gathers them into the low 128 bits. The loads become one 16-byte `_mm_loadu_si128` per plane. That reads the same 16 bytes the two 8-byte loads read. Once `Convert` no longer uses `Widen` and `Round`, they can go. `Weighted` and `Saturate` probably still serve the YCbCr direction, which stays in 32-bit lanes, so the header comment should now describe both directions.

A test should compare this version with the plain one over every (y, cb, cr) combination, or at least over full rows that include cb and cr at 0 and 255 and y at both ends, where saturation and the largest negative terms occur. It should also check that all 16 pixels come out in order, so that any mistake in the shuffles shows up. Whether the existing version-comparison test already covers the full chroma range still needs a look.